The configuration struct and the process-wide configuration object live in the app-level config header, so sampling, topology, Prometheus and rule code must depend on the app layer just to read thresholds. The type should live at the model level, where those stages can be given a configuration directly and tested without the global.

Today this header defines PelorinConfig, with the target namespace and pods, PromUrl, the node and pod danger percentages, TcpWaitWarn, FgcDanger, OldGenWarn, MetaWarnPct, LeakMinBytes, SampleInterval and SampleCount. It also declares the extern `config` next to CliFlags. Any module that needs a threshold includes this app header. The sampling engine does, reading `config.SampleInterval` directly. That couples lower layers to app code and makes each stage depend on a mutable global. I move the struct, and probably the `config` declaration too, into model/settings.h. This header includes that file, so existing includers still compile, and CliFlags stays here. The definition of `config` leaves config.cpp with it.

The alternative is to keep the global and only move the type. That still leaves the stages untestable. So each stage gets a variant taking an explicit configuration: runSamplingTimeline, discoverTopology and collectPrometheusMetricsFrom. The old entry points become thin wrappers over `config`. Some helpers also move out of app, osError and the log header, so other includes need a look. A test should build a PelorinConfig with custom SampleInterval, SampleCount and LeakMinBytes and confirm the timeline honours them. It should also confirm the defaults still match, for example 85 and 90 for the danger percentages and 1048576 for LeakMinBytes.